When an upload fails, the server leaves a damaged file behind. It empties any existing file of that name as soon as STOR is accepted. If the connection breaks, the client is killed, the disk fills or the server stops, a partial file stays under the real name. A killed client can even get its half-file reported as a complete transfer. An uploaded file should appear under its name only once it has fully and successfully arrived. Until then, the old file of that name must stay untouched. A failed or abandoned upload must leave nothing behind, including after a crash.

Today `doStor` calls `createEmptyFile`. That function unlinks whatever non-folder sits at the path and opens a fresh file there, so the old contents are gone before a single byte arrives. `didReceiveDataRead` writes straight into that descriptor. `didFinishReading` closes it and answers with broken, write-failed or complete. `dropTransfer` and the destructor just close the descriptor, and the destructor's own comment says the bytes written so far stay. Every failure therefore leaves a truncated file under the real name, and the previous file is already lost.

The killed-client case is the subtle one. When a client process dies, its data connection ends as cleanly as a finished one, so `didFinishReading(false)` sees no break and sends 226. It also fires `didReceiveFileListChanged` for a half-written file. The control connection, which closes first, is the only thing that tells a finished upload from an abandoned one. Its end may not have been processed yet when the data end arrives. So I add `clientVanished()`. It returns true if `peerEnded_` is already set or the read stream is missing. Otherwise it polls the control socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. An upload whose client has vanished is then answered as broken, not committed.

For the file itself, I move to a `platform::AtomicUpload` object owned through a `unique_ptr` in place of the raw descriptor. It writes under a hidden temporary name beside the target and takes the target's name only on `commit()`. I considered writing to the real path and deleting it on failure, as the current code structure suggests. That still destroys the old file up front and leaves debris after a crash, so I reject it. With the owning object, destroying it is the cleanup. `dropTransfer` resets it, the destructor no longer needs to close anything, and in `didFinishReading` I move it into a local, decide, and reset it. After a write error I call `discard()` at once, so a full disk gets its space back before the data connection even ends. A failing `commit()` is reported with the write-failed reply and logged with the target path. `didReceiveFileListChanged` fires only when a commit actually happened.

`finishAfterPeerEnd` currently waits for any transfer in progress before closing. For an upload that is wrong: its client is gone, so it can never end well. I drop the upload there, send the broken-transfer reply and then close. A download still gets to finish first.

Other pieces follow. `createEmptyFile` goes away, so `doStor` checks for a folder itself with `lstat` and refuses it as before. It also sets `currentFile_` and resets `uploadWriteFailed_` only once the upload has actually begun. `replaceDataConnection` and `didReceiveDataRead` test the pointer instead of `>= 0`. The server start removes leftover temporary files that a crash left in the base folder and logs how many. Listings should probably never show the temporary name, which still needs a look in the listing code.

Tests should pin several things. Half-way through a STOR, the old file still holds its old contents and exactly one hidden temporary sits beside it. Another client's LIST does not show it. After completion only the target remains, with the full contents, and the file-list notification fires once. The failure cases each keep the old file and leave nothing else: a broken data connection, a killed client, a full disk (which can be simulated with a file-size limit) and a stopped server. The existing drop-the-waiting-transfer test should assert the exact folder contents instead of tolerating an empty leftover.